Request messages get logged as their full JSON text. One OTA config can carry tens of kilobytes of file data and long digest strings, and a peer's device info can carry a very long model string. A single log record then grows to hundreds of kilobytes. Records should cut strings and byte fields the way the log already cuts device bytes: show the first 64 characters or bytes, then the full count outside the quotes. The JSON given to Python callers must stay whole and valid, so that its output does not change.

Today `append_json` walks a message's fields and calls `append_value` for each one. Strings go out whole through `append_json_string`, and bytes go out whole as base64 between quotes. Nested messages recurse through `detail::append_json`. The same path feeds `to_json`, which is both the text for Python and what the request logger writes with `TEVO_LOG_INFO`. That is why a 61,440-byte OTA chunk ends up entirely inside a log line. The two uses need different output, so rendering has to know which one it is doing.

I plan to add a `for_record` flag to `append_value` and `detail::append_json`. It defaults to false in the header, so existing callers and `to_json` do not change. The flag is passed down into nested messages, because the big fields sit two levels deep, in `otaCfg.otaData.data`. A separate renderer would copy the whole field walk, and cutting the string after rendering would break escapes and code points, so the flag is the better choice. A header template, `to_json_for_record`, will call the detail function with the flag set. The request logger then switches to it.

For strings I count code points with `utils::next_code_point` up to `log::shown_bytes` and escape only that prefix. If the whole string fits, I stop there. Otherwise I keep counting the rest and append `... (N characters)` after the closing quote. The count is characters, not bytes, and an escaped character counts as one. The marker sits outside the string, so no sender's text can produce something that looks like a cut. This matches what the debug quoting does in the other renderer. For bytes I take `std::min(size, shown_bytes)`, base64 only that span, and add `... (N bytes)` when something was cut. That needs `<span>` and `<algorithm>`. Where something was cut the output is no longer valid JSON, and the header comment will say so.

Edge cases: a string of exactly 64 characters stays whole with no suffix. A string of multibyte characters must be cut on a code point boundary, never inside one. Empty strings and empty byte fields go through unchanged. A message with only short fields has to render exactly as `to_json` does.

The test should build an `AppBle` with a 61,440-character md5, a 64-character sha256, and 61,440 bytes of 0xFF data. It then checks the exact record text: 64 bytes of 0xFF in base64, followed by the byte count, the cut md5 with its character count, and the sha256 whole. A `DeviceInfoConfig` with 70 newlines should show 64 escaped newlines and then "70 characters", while a two-character UTF-8 serial stays whole. A plain `AppMain` must match `json()`. Finally `json(m)` must still contain the full md5, since the Python text stays whole.